Opening the editor for the first time is slow because every knob and lamp decodes its whole filmstrip picture before it draws anything, even though each one shows a single frame. Knob strips are decoded at a reduced size, but every frame is still decoded. I want a first editor to decode only the frames it actually shows. Knobs should still look sharp when the window is scaled up, without getting blurrier when it is scaled down. A picture that genuinely fails to decode should still make its owner fall back to its own drawing.

Right now `Filmstrip::draw` calls `fetchStripFor` whenever `fileName` is set. It asks `FilmstripCacheImpl::getStripFor` for the whole strip, halved as far as the drawn size allows, and stores it in `strip` along with `stripHalvings`. If the strip comes back null, it returns early. `drawFrame` then cuts the frame for the current index out of that tall strip and copies it into `cachedFrame`. The first draw of every knob therefore pays for decoding every frame of its picture. Lamps go through the strip-based path too, and their pictures are loaded whole. That cost, spread over all the controls, is what makes the first editor slow.

The cache now offers `getFrameFor`. It decodes a single frame, halved the same way `getStripFor` would halve it, and the header has a `framesOnDemand` flag so that loading only reads the picture's size. So on-demand records should stop holding a strip at all: `cachedFrame` becomes the cache's frame itself. Fetching belongs in `drawFrame`, not `draw`, because `drawFrame` is given the index, and lamps probably call it directly with an opacity. I'll replace `fetchStripFor` with `fetchFrame(index, devicePixels)`, computing the device pixels from the drawn area's height times the physical pixel scale, just as `draw` did with `side`. The old strip-cutting branch stays only for records without a file name. The early return on a null `strip` in `draw` has to go, since on-demand records never have one.

The sharpness rule needs care. I fetch again when the index changes, or when the record isn't sharp enough. It counts as sharp enough if `stripHalvings` is 0, or if it is positive and `frameHeight >> stripHalvings` reaches the requested pixels. When I do fetch, I ask for the larger of the requested size and the size already held. The held size is 0 before the first fetch and effectively unlimited at zero halvings. This way a record drawn smaller never trades down, and frames of other indices come at least as sharp. Records without `mayReduce` always ask for the picture's own pixels, using `std::numeric_limits<float>::max()`, which is why the file needs `<limits>`.

Failure needs its own handling. A null frame for an index inside `0..numFrames-1` means the picture doesn't decode, so `frameHeight` goes to 0 and `isUsable` turns false, as before. A null frame for an out-of-range index must not condemn the whole picture, so I just return. `stripHalvings` only updates on success, so a failed fetch leaves the sharpness state alone. Before any frame succeeds it stays at -1, so the next draw probably tries again. I'd rather re-ask than cache a failure.

Tests should check the following. Drawing one frame raises `decodesSoFar` by a single frame's work, not a whole strip's. Redrawing the same index at the same or a smaller size fetches nothing. Drawing larger fetches a sharper frame, and a later different index comes back no less sharp. A non-reducing record gets unhalved frames. An out-of-range index leaves `frameHeight` intact, while an undecodable picture zeroes it. Owners still need a look so they set `framesOnDemand`.